Opening a design file that is not GBK text, such as one re-saved as UTF-8 or holding stray bytes, does not fail cleanly. The bytes are decoded anyway and the damage turns up later, or not at all. Such a file should be refused with the usual format-error message naming the first bad line, and the window should stay as it was. Saving should also refuse any text that would write bytes the opener then rejects, notably the euro sign, so the program never writes a file it cannot open again.

Today parseDesignFile hands the raw bytes straight to a QStringDecoder for GBK and splits the result into lines. Invalid sequences do not stop anything. They probably become replacement characters or odd text, so a UTF-8 file may open with garbled names, or fail later on a line with no link to the real cause. encodeDesignFile guards saving only with a round trip: encode, decode, compare. The euro sign passes that check, because the encoder writes it as the single byte 0x80 and the decoder reads it back.

I'd rather not lean on the decoder's error state. It gives no line number, and it accepts 0x80 anyway. Instead I'll scan the bytes myself before decoding. An ASCII byte stands alone. Any other byte must be a lead in 0x81 to 0xFE followed by a trail in 0x40 to 0x7E or 0x80 to 0xFE. The scan counts '\n' to report a 1-based line and returns 0 when the whole file is clean. Because a trail byte is never below 0x40, skipping it cannot hide a newline. A lead byte followed by a line feed fails on the lead's own line, before the count moves on. A lead byte as the very last byte has no trail, so it counts as bad. On failure parseDesignFile returns FormatError with that line, before any decoding.

The same scan runs on each encoded line when saving. That makes the euro sign, and anything else the opener would reject, an error about characters GBK cannot hold. Tests should feed a bad byte into one chosen line, and separately a whole file in UTF-8. They should expect exactly one format-error message naming that line, and window state unchanged.